In the test that checks the shell's own options are taken out of the argument list wherever they stand, the argument vector is packed several values to a line. That hides the fact that each entry is a separate argument. List one entry per line so the test data is easier to read and to change.

The test `TheShellsOwnOptionsAreTakenOutWhereverTheyStand` builds a `std::vector<std::string>`. It holds "gameshell", two plain parameters "a:1" and "b:2", and three shell options mixed between them. These are "--errors-in-window", "--refused-cache-dir=/home/p/.cache/varnholt" and "--engine-failed=no helper: at all". Right now they sit on two lines, with the last value on a third. In this test the position of each item is the point being tested. When they are bunched together, it is hard to see that two of the options come between the parameters and are not all grouped at the end. The long cache-dir path also pushes the line wide.

I will put each element on its own line, aligned under the opening brace. That is the layout the formatter probably produces once an initializer no longer fits on one line. This is a layout change only. The values, their order and the assertions that follow stay the same. No new test is needed, and the existing test should pass unchanged.